When the window is smaller than the 1536 x 1024 screen the game lays out, the frame is drawn straight into the window's own pixels. Text drawn that way is shrunk along with everything else, so font pixels fall between window pixels and whole rows and columns of glyphs drop out. Small labels like "Orcs Killed: 5" become unreadable on laptop-sized windows. Text should be drawn whole at any window size, at a whole number of window pixels per font pixel and never less than one. It should stay inside the window and roughly where the scaled layout puts it. At native size it should land exactly where asked.

A screen can now be an Image that measures 1536 x 1024 to the game but is held in a picture of another size, such as a small window's pixels or a high-DPI one. Ordinary draws on such an image go through the caller's transform scaled by the ratio of picture to measure. That suits sprites and backgrounds, but not the bitmap font. At a ratio like 1092/1536, each glyph is resampled at about 0.71 of a pixel per font pixel, so some font rows and columns simply vanish. Scaling text by the screen's ratio is exactly what breaks it.

So text on such an image should not follow the fractional ratio. Each font pixel should become a whole block of picture pixels. That block is one pixel when the window is smaller than the screen and two at double resolution. Only the text's anchor, meaning where it starts, follows the screen ratio, so the label stays near where the scaled layout would put it. Another option is to render the text at full size on the screen and let the whole frame shrink, which is the path that loses rows in the first place. Drawing the text into a native image and shrinking it loses rows the same way. Only drawing the glyphs at a whole scale straight into the picture keeps them intact.

Keeping the anchor but not the glyph size means the text box drifts from where a pure scale would put it. The drift is at most the difference between the font scale and the ratio, multiplied by the box's length. Glyph ink that does not start at the cell's edge can add up to one more cell. Text near the edges needs care. "jg" drawn at x 0 with its baseline at 11 puts its descenders on the last rows of the cell. "Wide" is anchored two pixels above the bottom and 28 from the right. With unscaled glyphs on a smaller picture, either could end up partly outside, so the text has to be kept inside the picture wherever it was inside the screen. The smallest size worth supporting is one where the longest line, the play-again prompt, still fits, which is 420 x 280.

The test builds a screen Image over a Picture of each target size with a 1536 x 1024 measure. It checks that Width() still reports the measure, draws each text, and reads the picture's ink. It uses the picture's own dimensions, taken through ImageAccess::PictureOf, because ReadPixels returns picture pixels. It crops the ink to its bounding box as rows of '#' and '.'. Those rows must equal the font's own drawing at native resolution, enlarged by the expected whole scale. That comparison catches any dropped or doubled row.

For position, the test compares the box's left and top against the native box scaled by the ratios. The tolerance is the difference of scales over the text width plus one glyph cell across, over two cell heights down, plus one pixel. At full size the box must match exactly, so the native path stays untouched. The cases are the full size, three common laptop sizes, the small limit, and a 3072 x 2048 screen with a font scale of 2. Six texts cover the HUD corners, the centred prompt, the right-aligned sound label and both screen corners.

The test file needs algorithm and cmath for the cropping and tolerances, and engine/picture.h to build the Picture. The game loop's frame route and the image tests cover the rest of the path. How DrawText picks the scale and clamps its position still needs writing inside the text code itself.